The debug port is remembered only as its row in the port list, so after a restart, or whenever the list of serial ports changes, a different device can come back selected. Store it by its device path, the same way the download port already is. Settings files that still hold a numeric row should keep loading.

Right now `loadStoredSettings` reads all five `kDebugPort` entries as list indices through `r.index`, and `storeSettings` writes all five back as numbers. Slot 0 is the port itself, and a row number has no fixed meaning once devices come and go. "COM_port" already handles this: it holds a device path beginning with "/" or, in older files, a row. I'll make "DebugCOM" (`kDebugPort[0]`) work the same way. On load I trim blanks from the text. If it starts with '/', it goes into a new `debugPortPath` field. Otherwise it falls through to `r.index` as before, so an old "5" still becomes row 5, and junk like "COM3" is rejected and leaves the default. Slots 1 to 4 stay plain indices. On save I write the path when there is one and the row number otherwise. That keeps the key readable by older readers whenever no path is known.

I'm adding a field rather than overloading `debugPort[0]`, so the array stays integer rows. The header comment needs updating, and so does the note on how a negative row is handled. In the window, startup has to pick the port by path after restoring the rows, and saving has to record the stable path of the chosen port. Tests should cover a padded path, an old numeric row, a rejected non-path value, and a round trip of a by-id path through store and load.